Today the module can be imported into a second interpreter: a sub-interpreter using the legacy configuration skips the single-interpreter check. The process-wide registries hold objects of the first interpreter, so this mixes objects between interpreters. That import should fail cleanly with an ImportError. Separately, native threads must be kept out of the interpreter once it starts exiting, and that protection has to be in place from module load.

Right now exec_module checks only that the fatal error type exists, builds the entries, and registers everything. The header says the module is single-phase per process and never created in a sub-interpreter. That rests on the slot check, which a sub-interpreter with the legacy configuration skips. The registries are process-wide and hold objects of whichever interpreter filled them, so a second interpreter would reach foreign objects. I'll record the owning PyInterpreterState in a file-level OWNER pointer on first exec. Any later exec from a different interpreter raises ImportError with "vorlith._core can be loaded in one interpreter per process only". Re-executing in the same interpreter still succeeds. I'm comparing interpreter states directly rather than relying on module-state slots, because the problem is exactly the case where those slots are bypassed.

In the same place I also call install_exit_hook, from kit/gil.hpp. It closes the interpreter to native threads at exit, which matters now that NumPy is imported on a helper thread and scoring runs in interruptible. If it fails, exec fails too. The claim comes first, so a rejected interpreter never installs the hook. I'm updating the header comment to match. Tests should cover two things. Importing from a legacy sub-interpreter must raise that ImportError. A repeated import in the owner interpreter must still work.